Delta files for small image updates are larger than they need to be. The per-block tables store a full 32-byte SHA-256 for every source and target erase block, and on a small delta these hashes take up a noticeable share of the file. We want the delta's table overhead cut down. We still want reliable detection of wrong source blocks and wrongly built target blocks.

Today kvr_delta_load locates the block table by stepping past source_block_count entries of KVR_DELTA_HASH_SIZE (32) bytes each, and each block entry is 48 bytes: four u32 fields, then a 32-byte digest. Keeping the first 16 bytes of each SHA-256 is plenty against chance collisions. The whole source and target images still carry their full hashes. This halves the per-block hash cost. I'm adding a separate block-hash size rather than shrinking KVR_DELTA_HASH_SIZE, because full digests are still computed into 32-byte buffers and used elsewhere. The format changes, so the version goes to 2.

Here in the loader, the only dependency is the offset of t->blocks. It has to use the block-hash size, or refs and frames get misplaced. The table-size computation, block read/write, the writer's hashing, and every memcmp in the applier have to agree with it. That includes job->backup_hash, which probably still needs a look at its size. Tests should pin down round-trip of a v2 delta, that table offsets match the writer, and that a v1 file is rejected.